In the command-line rotation, the program keeps running after the rotation has passed the last profile. It only exits on Timer4's next tick, about half a second later. It should end as soon as the monitor is hidden and nothing is left to do, so runs finish promptly.

Today ProfileMonitor overrides showMonitor, which calls the profile-start handler, but it does not react to hideMonitor. The rotation hides the monitor once it has gone past the last profile, and at the end of a session. The CLI's Rotation class therefore only learns that the run is over when Timer4 fires again and the end-of-run handler runs. I will have ProfileMonitor override hideMonitor and call an optional hidden handler, stored in the same way as m_start.

Rotation sets that handler and defers a check through the event loop. Deferring lets the hide call unwind first, so the rotation's state is settled before it is checked. The check calls endOfRun only when RunFinished is -1, Timer4 is still active and no session is in progress. That matters because a hide at a session's end, mid-rotation, must not end the program. A test should confirm that the program exits right after the last profile, and that a hide between profiles or during a session does nothing. It should also confirm that endOfRun does not run twice if Timer4 later fires; that probably holds because endOfRun stops the timer, but I still need to check it.